A state document can hold an attribute whose value has no quotes, followed by quoted text full of opening tags. The framework's parser reads that quoted markup as real nesting, while our depth check treats it as the inside of an attribute. Such a document gets past the check, and the parser then nests far deeper than we allow. This was found by fuzzing. Hostile state bytes like these must be refused and leave the plugin's state unchanged, and the depth check must agree with the parser on documents of this shape.

Right now nestsDeeperThan reads a start tag up to its first '>' that is outside quotes. It refuses whatever it cannot place: unterminated sections, declarations, a '<' inside a tag, and more closing tags than opening ones. It assumes every attribute value is quoted. The framework's parser takes a value only in quotes. After an '=' with no quote it ends the tag and reads the rest as content of the parent element. So in `<a v=x"<a><a>…">` the parser sees thousands of nested elements, and our reading sees one tag with a long quoted value.

Trying to copy how the parser recovers would mean tracking its error path exactly. It is simpler and matches the existing approach to refuse anything we cannot place. So I'll add a helper that, after the '=', skips the spaces the parser skips (space and bytes 9 to 13) and checks that a single or double quote follows. If none follows, the document is refused. Spaces around the '=' must still be accepted, so legitimate documents like `<a v = "1" w=\t'2'/>` keep passing. The comment describing what gets refused needs to list unquoted values too.

Tests should pin down three things. First, a hostile document where an unquoted value is followed by 100000 `<a>` inside quotes leaves the state unchanged. Second, in the agreement table, the fuzzer's case with a \x1c value is refused, and so is a plain `<a v=1/>`. Third, spaces and a tab around '=' before quoted values are not refused.